The test harness reads back what the grids and function keys show in two separate places. The wired-dialogue fixture and the live client each carry their own loops for terminal rows, chat rows and key captions. They should share one reading so the two cannot drift apart.

Right now WiredDialogue::terminalRows, chatRows and captions each walk their grid or the twelve key items themselves. LiveClient::terminalRows, chatRows and captions do the same walks against window->terminalModel(), window->chatModel() and window->functionKeys(). Both walk rows 1 through rowCount(). Terminal rows take column 1, chat rows pair column 1 with column 2, and captions cover items 0 to 11. I want one free function per reading, declared in this test-support header next to ChatRow: terminalRowsOf, chatRowsOf and captionsOf. Both classes then delegate to them.

The grid readers can simply take a const GridModel&. Captions are harder, because each side gets them from a different source: the dialogue's caption(item) on one side, the window's function-key control on the other. I'd rather not hand it either concrete type, so it takes a std::function<QString(int)>, and the header needs <functional>. The existing fixture tests should keep passing unchanged, and any live-client checks should still read identical rows and captions.